The register map list and the register edit dialog each format an address as hex text with their own copy of the same expression. If the two ever drift apart, a user sees the same register written two ways. Both should share one rule: "0x" followed by at least four upper-case hex digits.

In this file, rowTexts builds the hex column inline. It writes "0x", then the address cast to std::uint32_t and printed in base 16, upper-cased and right-justified to four digits with '0'. The edit dialog carries a private hexText that does exactly the same thing. I am moving that expression into the shared dialog support header as hexAddressText and calling it from both places, so the map and the editor cannot disagree. A local lambda, or keeping hexText in the dialog's file, would not reach the list.

The output stays exactly as it is now. A negative address still goes through the unsigned cast, so it comes out as eight hex digits. An address above 0xFFFF is not padded and is not cut. The decimal column still uses QString::number unchanged. Here I only need a using-declaration for the new helper. A test should check that 0 gives "0x0000", that 255 gives "0x00FF", that a five-digit value keeps all its digits, and that −1 gives "0xFFFFFFFF" in both the list and the dialog.